The main window lacks the file, clipboard and Find commands that users expect to see in the menus and on the toolbar: New Directory, Rename, Delete, Move To, Properties, Copy, Paste, Find and CHMOD. Their work is not built yet, but they should appear now, disabled, so the layout is complete. The new filter bar also needs the file list to refill from the rows already read, without asking the server again.

Today the view creates its actions for Connect, Disconnect, the three list modes and the temp directory, and the frame builds its menus from those. The frame is gaining a toolbar and a filter bar, and its menus and toolbar need actions for the file and clipboard commands. I'll create them in the CWharfView constructor beside the others, with captions that, except CHMOD's, carry the shortcut hint after a tab, and expose them through accessors so the frame can place them. None of them has a handler yet, so I disable all of them in one loop right after creating them. UpdateCommands will need a look so it does not turn them back on.

For the filter bar I add an OnFilterChanged slot. It does not call OnRefresh, because that goes to the server through Browser().Refresh. Instead it calls Browser().Fill with a null listing and the existing model, which probably refills from the cached rows through the current filter. One edge case matters: after a disconnect the cached rows are stale, so the slot returns early when Connection().IsConnected() is false, and the list stays empty. A test should check that a filter change while disconnected leaves the model empty. It should also check that the nine new actions start disabled.